With a very large list, the rename prediction's marks still slow the window. A window started at a raised nice value has the prediction running at the same priority, so it waits for the processor during long events. Large mark sets and the memory a big prediction leaves behind also weigh on it. The prediction should stay below the window at every nice value, and big results should not cost the window time.

Today the runner's worker and its helper thread call LowerPriority, which sets a fixed nice value of 5 on their threads. That only lowers them relative to a window below nice 5. If the user starts the program at nice 5, the prediction ends up level with the window and the window waits for the processor. The fix is to read the window thread's nice value once, when the runner is constructed on that thread, and keep it in a new member. The worker and helper then go that much plus 5 below it, clamped at 19, the highest nice value. Reading the value inside the worker would be wrong because that is the pool thread, and it may already have been lowered.

The marks type is changing too. Deliver and Arrive should carry a mark table in place of a vector of TRowMark, so the header needs marktable.h. The main form, ShowMarks and the model's SetMarks, FreeMarks and MarkOf all move to the table, and its own counts replace the separate counts_. A test should check that the worker's nice value is the window's plus 5, capped at 19. It should also check that marks of the newest generation still arrive whole.